The check that a runtime or cache folder is private only looks at where a path finally leads, not at the way it takes. A path through a symbolic link kept in a folder that everyone can write, or through another user's link in a sticky folder like /tmp, is accepted when the target is ours. Such a runtime folder should be passed over.

Today WayFault hands the folder to realpath and then checks each folder of the resolved path: root's or this user's, and closed to others' writing unless sticky. The links the path went through, and the folders holding them, are never looked at. So a path like open/link/run, where open is 0777 and link points at my own 0700 folder, resolves to a clean chain and is accepted, even though anyone could swap that link. Likewise a link another user owns inside a sticky folder: stickiness stops others from removing my entries, but that link is theirs. I want to follow the path name by name as the system does, with a limit on how many links it follows. Every folder in which a name is looked up has to pass the owner and write check, including the ones holding links, and every link must be root's or mine. The messages then name the step, so StepName needs to say whether it is the subject of the sentence or ends it.

For the tests I add two cases to the table. One puts a link in a 0777 folder. The other puts a link in a 01777 folder and lchowns it to nobody, which probably needs the run to have privileges. In both, the runtime folder should be rejected and the fallback .cache/libro-runtime chosen.